The test support library's malloc and calloc overrides can recurse without end. The first call to either one resolves the real function through dlsym, and dlsym can itself allocate, for example for its error state on older glibc. That re-enters the override before the cached pointer exists. Allocation interposition has to work on those systems without hanging or overflowing the stack.

Today `malloc` and `calloc` each call `next`, which reads an atomic cache and, if it is empty, calls `dlsym(RTLD_NEXT, name)` to find the real definition. If dlsym allocates during that first lookup, as it does before glibc 2.34 for its error state, the allocation lands back in our `malloc`. The cache is still null at that point, so we call dlsym again, and so on without end. A function-local static guard is not an option here: the comment already warns that a sanitizer runtime calls malloc before it can serve such a guard's initialisation. A plain thread-local flag has no guard, so it avoids that problem.

My plan is to set a thread-local `lookingUp` around the dlsym call in `next` and have `malloc` and `calloc` return null at once while it is set. I expect dlsym to tolerate a null from the allocator, so answering null is enough to break the cycle. I am not trying to serve the request from a static buffer. Those null answers skip `record`, so they do not disturb the failure-injection count. The other allocation overrides, such as realloc or free, probably need the same review. A test should check that the first allocation succeeds and that counting of later allocations is unaffected.